Two test files each keep their own private copy of the clock-angle and vector-length helpers used to check where text lands on a disc. In this test file, ClockAngle takes a point and a centre. In the other, it takes an offset vector with a default `near`. The copies already disagree in signature and could drift in behaviour. Both test files should use one shared definition of these helpers, so that every text-placement test measures angles the same way, and the call sites here should read the same as everywhere else.

Today this test file defines two local helpers in its file scope. `ClockAngle(p, centre, near)` subtracts the centre and turns the result into degrees clockwise from 12 o'clock using `atan2(v.x(), -v.y())`. It then folds the angle into the half-turn around `near`, using strict `> 180` and `< -180` loops. `Length` is just `hypot`. The other test file has the same body, but its `ClockAngle` takes the offset vector directly and defaults `near` to 0. The only real difference is where the subtraction happens, so the two can merge without changing any result. That holds as long as the shared header keeps the same folding rule.

I'm moving both helpers into a shared `kit/Angles.h` in the `kit` namespace and pulling them in with `using kit::ClockAngle; using kit::Length;`. That keeps every call site short. I'm taking the vector form, not the point-plus-centre form, because it is the more general of the two and the other file already uses it. Here, that means every caller subtracts `DiscCentre` itself before calling. The affected checks are the reading-order check on `baselineMiddle`, the ink-centre angle check and its failure message, the per-pixel first/last span, and the arc-span loop with `near` fixed at 210. I'm keeping `near` explicit at each of these sites, so the default of 0 doesn't change anything here. I'll need to make sure nothing else in this file still calls the three-argument form. The compiler should catch any such call, since no overload would match.

I can't yet confirm that the header keeps the `while` folding with exactly the same strict bounds. That needs a look, because the reading-order assertions compare successive angles. A wrap that differed at exactly ±180 from `near` could flip `at > previous`. The `Pi` constant is still used elsewhere in this file, so it stays even though the helper no longer needs it. Alongside this, `DeviceWindow` is being pulled out of two imaging sources into a shared header in the same spirit. That part isn't part of this file.

No new test is needed beyond the existing ones passing unchanged. Their assertions are the check that the shared `ClockAngle` gives the same angles as the local copy did, including the `near` = 210 case and the `std::remainder` turn comparison to within 1e-6.